When the scanner stops answering but the serial port stays open, a running script keeps going: the cable is pulled at the scanner's end, or the scanner is switched off. Today the script ends only when the port itself fails, so a download such as reading list tags carries on sending commands into silence. This is slow and misleading. Such a script should treat a scanner that has answered nothing for a while after a command as lost, just as a failed port is treated. It should look only between sections, so a walk or bank that has begun is still sent whole.

Right now `PortScript` ends a script on its own in only two ways. STOP is one, ending it at once or at the end of a whole section. The other is `check_port` finding that the port has closed by itself, in which case it sets `lost_` and calls `on_lost_`. A scanner that goes quiet while the adapter stays plugged in never trips either. `send` keeps adding to `due_` and `unanswered_`, and `read_reply` times out over and over, but nothing stops the script. I need a notion of silence. The clock starts when a command goes out with no answer pending, and it clears whenever any input is heard. If it runs past a limit, the scanner counts as gone.

I am adding an opt-in `watch_silence()`, so only scripts that ask for it change. The first user is `IdDownload::read_tags_and_flags`. The limit is `reply_limit() + 2.0`, which puts it beyond the longest any single reply is waited for, so a slow but living scanner is never mistaken for a dead one. I check in `stopped()`, but only when not halted and `whole_ == 0`. That keeps whole sections intact, which the file comment already promises for STOP. Losing goes through a shared `lose()` that `check_port` also uses, so `on_lost_` stays on one path.

"Heard" needs care. In `send`, `awaiting_` and `awaiting_since_` are set only when not already awaiting, so a burst of commands is timed from its first command. Input can arrive without being taken. `pause` already polls `in_buffer_count()`, and I turn that poll into `listen()`, which clears awaiting only when the pending count is non-zero and has changed. `collect` and `read_reply` take input, so they reset `seen_pending_` to zero. `collect` counts as news only what goes beyond the bytes already seen pending. Also, `silent()` refuses to fire while anything still waits in the port, since unread input is still an answer.

Tests should pin down several cases. A watched script whose fake port gives nothing for longer than `silence_limit()` after a send ends with `on_lost` called once. The same script inside a whole section keeps going until the section ends. Any reply, or input left pending, resets or blocks the timeout. An unwatched script never ends this way.